With a large word list, clicking "Get Results" in the Word Selection window freezes the whole window until the database finishes. The selection should be worked out while the window stays usable, with visible progress. Clicking again should start over, and Cancel should drop the work, leaving the former selection in force.

Today getResults composes the statement and calls session_.applySelection synchronously. Over many words the database call blocks the event loop, so the window cannot be used and Cancel has no effect. StudySession is gaining selectInSteps, which scans between events, emits selectionProgress and selectionFinished(bool applied), and drops older work when called again; cancelSelection abandons it. So getResults only starts the work, and a new private slot, selectionFinished, handles the end. It restores the "Get Results" label and shows the same failure message when nothing was applied. The count report that applySelection's success used to lead to moves there too.

In connectCriteria I connect selectionProgress to set the button text to "Selecting ... N%". I also connect QDialog::finished to cancelSelection, so closing by Cancel or by any other route stops the scan. The header comment describes this behaviour. Because small selections may finish at once, selectionFinished has to work whether it fires right away or later. A test should check that a cancelled run leaves the former selection in force, and that a finished run matches applySelection.